The mic and music pages, the main page and the dynamic EQ page each write out the same value-label styles for their sliders by hand: compressor attack, release and ratio on every page, and the gate and limiter thresholds on both the mic and music pages. The slider table on the mic and music pages also lists the style pieces as loose fields instead of as one label style. If one copy drifts, pages show the same setting differently. Each shared style should be defined once and used by every page. Every label must look exactly as it does today.

On this page, each entry of kValueSliders holds the slider id, its label id, the field, the slider maximum, and then the label's style spread over trailing fields. Examples are Edit_Static::Attack, 1, 0, "ms" and Edit_Static::OffOrInteger, 1, 78, "dBV". Release and ratio give only the kind and rely on the defaults. The main page's kLimiterRows and the DEQ page's kCompressorRows already hold a LabelStyle, but each writes the same attack, release and ratio values itself. So the duplication runs across all these pages, and ValueSliderDef doesn't use LabelStyle at all.

My plan is to make the style one LabelStyle member of ValueSliderDef. The shared attack, release, ratio and percent styles become inline constexpr constants next to LabelStyle in the page-controls header. Each table entry then names the one it means. Those constants need Edit_Static's enum at compile time, so the header has to include Edit_Static.h instead of forward-declaring the class.

The gate threshold (OffOrInteger, offset 78, dBV) and limit threshold (Integer, offset 22, dBV) are shared only by the mic and music pages. They probably get named constants in a place both pages reach. The main page's limiter threshold uses "dB" and the DEQ threshold uses offset 48, so neither can reuse them and both stay inline. Editing each copy in place is the alternative the code suggests, but that keeps the drift I'm trying to remove.

The delicate entry is mic level. Its old flat form was Real, 0.5, 10, "dB". As a LabelStyle it has to follow the field order kDelayStyle uses: kind, then 1 and 0, the unit, then the real step and offset. That gives Real, 1, 0, "dB", 0.5, 10. If I carry the flat order straight over, 0.5 and 10 land in the wrong members. Whatever reads ValueSliderDef must now hand the nested style to StyleValueLabel, and the music page's table has to change the same way, including its key-shift entry.

A test should check a few things.
- Each mic and music slider label shows the same text at its minimum and maximum as before.
- Mic level reads in 0.5 dB steps around its offset of 10.
- Gate threshold still shows its off state at the bottom.
- Release and ratio render identically on all four pages.